Several sources, including the benchmark driver that registers the "list/…" and "pdf/60-lines" benchmarks and the stock screen, have lines longer than the narrower width we now want. Reflow them so every line fits and the layout is consistent and formatter-clean. Nothing may change in behaviour: benchmark names, timing options, table columns and the empty-state text stay exactly as they are.

In this file, a few statements run past the width we now want. One is the printf in printSummary with its long format string. Another is the RegisterBenchmark call for each filter and history, which has its name and listing arguments packed onto the first line. The third is the single-line "pdf/60-lines" registration that chains MinTime(0.5), UseRealTime() and Unit(kMillisecond). Nothing here is a logic problem. The code simply predates the tighter wrap width, which is probably now set in the shared formatter configuration. The stock screen shows the same thing in its column lambdas and its EmptyStateCard construction.

I would rather run the formatter across the affected files than hand-wrap only the worst lines, so the output stays reproducible and a format check stays quiet. The format string stays one literal on its own line rather than being split, which keeps it whole for searching. The pdf builder chain gets one call per line, so it now matches the per-filter listing registration. Any other file still over the limit needs a look in the same pass. Nothing needs a new unit test. The check is that the benchmarks register under the same names with the same MinTime, real-time and millisecond settings, the summary prints identically, and the formatter leaves the tree unchanged.